A few source lines run past the project's line-length limit and don't match what the formatter produces, so formatting checks flag them and later edits pick up unrelated reflow noise. Those lines should be wrapped to match the configured style, with no change in behaviour.

In shareProgram, the loop that builds the BPF share program pushes a multiply statement whose operand indexes SocketGroup::kMultipliers by i modulo its size. That one push_back call is too long for the configured column limit. The neighbouring datagram receiver code has the same issue in its ReadDatagrams call and the ReceivedDatagram construction. The fix is purely mechanical. I break the call right after the opening parenthesis and indent the BPF_STMT argument, the way the formatter lays it out. I don't rename anything or pull the multiplier into a local, because that would be a real edit hidden inside a formatting pass.

Nothing about the emitted filter should change. The opcode, the multiplier selection and the order of loads, multiplies, scratch-memory adds and stores all stay exactly the same. No new test is needed, since existing tests of the generated program should keep passing. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged.